The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Long assertions and initializer entries run well past the column limit, and the perft expectation table is laid out one row per line. Every test file should be brought into line with the formatter's style so future edits produce clean, review-friendly diffs. No test behaviour, expected value or message may change.

The perft test holds a constexpr table of Expected rows, eleven positions with their name and depth-one to depth-three counts. Right now each row sits on its own line. The TEST body opens its brace on the next line, and the ASSERT_FALSE on an empty setup streams its message on one long line. The soak, capture/reversi and position tests have the same habits: next-line braces and overlong lines. The position test also has overlong Case initializers. I want all of them to match the formatter's output, so the simplest route is to run the formatter across the test files rather than hand-edit them. Whatever it decides, including packing the short table rows two per line with aligned padding, is what I keep.

The main risk is a formatting pass silently touching content. So I check that every name, count and message string in the table survives byte for byte, and that the order of rows still matches perftPositions(). The Japanese names have to stay in their UTF-8 form. The only change to the streamed failure messages should be where the line breaks. No new test is needed, because the existing suites are the check: they should build and pass exactly as before. That includes the table-size assertion and the per-row name comparison, which would catch a dropped or reordered entry.